The hostile-GIF test that checks our allocation watch sees large pixel blocks can fail for the wrong reason. A large bitmap may now reuse a block that was freed earlier instead of getting a new one. The check should hold regardless of test order.

Right now the test resets test::largestBlock to 0 and builds one TBitmap32 of 2100 x 1001. It then expects the watch to have recorded at least that bitmap's byteCount. This assumes every large bitmap takes a fresh block. Pixel storage now keeps freed blocks for reuse, at most two. If an earlier test in the same process left such a block behind, the bitmap gets it back without a new allocation. The watch then sees nothing, and the check fails depending on what ran before.

I could clear the reuse store first, or turn reuse off in tests. Either would need a hook into the allocation code just for this one check. Holding three bitmaps of that size alive together is simpler. With at most two blocks kept, at least one of the three must be taken anew, so the check still proves the watch sees large pixel blocks. I compare against large[0].byteCount(), since all three have the same size. The comment records the limit of two, so the count of three is tied to it. If the reuse limit ever grows, this number must grow with it. The refusal checks for huge sizes above it are unaffected.